When a story archive fails to open, the player always says "not a story: no dat/1.txt in it", even when the archive is a real one that is simply larger than the player will read. That misleads the user. Folder names and problem text taken from an archive also reach the terminal unfiltered, so any control characters in them are obeyed by the terminal. The report should say plainly when an archive is too large to play, and archive text should be shown without acting on the terminal.

Today `EnterStoryArchive` passes a plain string to `TStoryArchive::Open`. On any failure it returns "not a story: no dat/1.txt in it (…)" with that string inside the parentheses. A bomb-like archive that trips the unpacking bound therefore gets the same wording as a zip with no script in it. `Open` is moving to a `TArchiveProblem` carrying `Reason` and a `PastBound` flag. I branch on the flag first and report "cannot be played: " plus the reason. Every other failure keeps the old wording, now built from `problem.Reason`. Callers elsewhere, the archive tests' helper among them, have to switch to the struct and read `.Reason`.

Separately, `Shown` returns the folder name as it is, or its Shift-JIS conversion. The reason text can also quote names from inside the archive. Either can carry an ESC or another byte below 0x20, or 0x7F, which the terminal would act on. I want one small helper that replaces each such byte with "?". I apply it to both branches of `Shown`, after any conversion so it covers what is actually printed, and to the reason in both messages. Bytes at 0x80 and above are left alone, so UTF-8 names are not mangled. The fixed "the top" label needs no filtering. Tests should check that an over-bound archive gets the "cannot be played" message, and that a folder name containing ESC comes out with "?" in its place.